When the result name points at a device such as /dev/full, the program opens it and only fails at the write, with "Cannot write the file …". A device should be refused before it is opened, like a name in a missing folder: stop with status 1 and "Cannot create the file <name>: not a regular file". That way the program never writes into or blocks on something that is not a regular file.

Today the result-writing test in ResultFailure has two fault kinds. One links the output name to /dev/full and expects "Cannot write the file". The other points nom_res into an absent folder and expects "Cannot create the file". So the code opens whatever the name resolves to and learns at write time that it cannot hold data. I want the output path checked before it is opened, so that anything that is not a regular file is refused the same way a missing folder is. Then the device case and the missing-folder case share the "Cannot create the file " prefix and differ only in the reason: "not a regular file" or "No such file or directory". Probably the same check is meant to cover named pipes, since the write-fault tests now build a named pipe where they used to link /dev/full, and opening a pipe for writing could wait.

In this test I rename the field from full_disk to device, because the link is no longer about a full disk. I update PrintTo to match. The expected prefix becomes the same in both cases, and I add an assertion that the console holds the right reason text. The test should still check status 1, that the report names the file, and that no "Name of the resulting image" line appears. A real full disk is tested elsewhere through a file-size limit.